The benchmark's struct describing a synthetic test track is called a "spec", which reads as a specification or requirement rather than a set of parameters for generating audio. Rename it to something that says it is a recipe for producing a file, and update every use, without changing behaviour.

Right now the benchmark helper defines `bench::MusicSpec`, a plain aggregate of knobs for a synthetic track. It holds duration, base frequency, an overall level, sample rate, channel count, a libsndfile format and a seed. `WriteMusic` takes it by const reference and renders a few drifting partials, a beat and noise into a file. The name "spec" suggests a spec sheet or expected output. It is really the ingredients used to cook a track, so I'm renaming the struct to `MusicRecipe`. I'm keeping the free function `WriteMusic` and leaving the field names and defaults unchanged.

This is a pure rename, so nothing about the generated audio should change. Callers have to follow. The generator that builds a table of named files uses designated initializers in a `Named` struct, and I'll rename its member from `spec` to `recipe` to match. Other references to `MusicSpec` across the project probably exist and need a search. No new test is needed beyond the benchmark still compiling and producing the same files.